The Strava service mixes jobs that belong elsewhere. Its route-detail entry point resolves route geometry: it decodes polylines, parses stream sets, throws geometry errors and builds a combined detail record. Other services reach into it just to turn payloads into points. Writes spell out every column by hand, and the same "this user's Strava routes" filter is copied into several queries. I want the Strava service to deal only with Strava data: fetching, caching and storing route documents. Geometry resolution should be usable without it. Stored behaviour and the queries' results must stay as they are.

Today `get_route_detail` does four things at once. It decodes a caller-supplied polyline with no database or network access. Otherwise it looks up the user's `strava` summary row and serves the stored detail and streams when both exist and `force_reload` is off. If not, it fetches `/routes/{id}` and `/routes/{id}/streams`, turns them into points with `points_from_payloads` before storing anything, writes the row and commits. It then wraps everything in a `StravaRouteDetail`. `points_from_payloads` and `normalize_stream_set` are static members only because they happened to live here. `RideableRouteService` already calls `StravaService::points_from_payloads` for reasons unrelated to Strava.

I plan to split that function into pieces a caller can compose. `fetch_route_payloads` fetches detail and streams and stores nothing. `get_route_payloads` can fall through to it after its cache check, so the fetch code lives in one place. `cached_route` returns the summary row plus its documents only when the row has a detail (in `detail_json` or a detail file) and a streams file path, which keeps the old cache condition. It makes no Strava call. `store_route_payloads` re-reads the summary row, applies the summary, puts the detail in the row, clears `detail_file_path`, writes the streams as a new file and commits. `cached_route` and `store_route_payloads` share `route_summary_row`, which keeps the narrower `source = 'strava'` filter. That narrower filter is different from the broader `IN ('strava', 'strava_route')` filter used by list, count and `get_route_payloads`.

The polyline shortcut, the name fallback "Strava Route {id}", and the point building move to callers. Geometry resolution and `RouteGeometryError` leave this file, and the header's `route_geometry.hpp` include goes with them. `RideableRouteService` then calls a free `points_from_payloads`. One thing to watch: the old code resolved geometry before writing, so a geometry failure stored nothing. A caller that still wants that guarantee has to compute points from the fetched payloads before calling `store_route_payloads`. I need to check every former caller of `get_route_detail` for this.

I considered keeping `get_route_detail` as a thin wrapper. But that would keep the geometry dependency in this header, which is the coupling I want gone.

For writes I'm replacing the hand-built `db::Changes` chains with `db::update_record(db, record, columns)`. `store_record` takes a column list, `get_valid_token` updates the token by its record, and the route upsert in `RideableRouteService` does the same. One thing needs checking: the token update used to key on `user_id = ?`. With `update_record` it probably keys on the record's own key, so `StravaToken`'s key must identify the same row. Likewise `detail_json` was written with `set_json`, so `update_record` must serialize JSON columns the same way. The repeated filter becomes the constant `kOwnStravaRoutes`, with the user id still bound first. `get_route_payloads` binds `source_id` after it, so the parameter order must stay the same.

Tests should pin down several things. Listing, counting and cached payload lookup should still cover both source values. `cached_route` should return none when the detail or the streams path is missing. `store_route_payloads` should create the row when it is absent, update the existing one otherwise, clear the detail file path and commit. Token refresh should persist all three fields to the right user's row. `update_record` should round-trip `detail_json` unchanged.